The advanced options dialog still takes the settings as a `TTKDConfig`. That is the old form-era name, which no longer matches the settings model it belongs to. The configuration dialog, the gamepad manager and the scoreboard's configuration command are being moved to the new settings name. This header has to follow, or the declarations disagree and the build breaks. Behaviour stays the same.

This header forward-declares `TTKDConfig` and uses it in three signatures: the `TfrmAdvancedOptions` constructor (const reference), `StoreOptions` and `ShowAdvancedOptions` (mutable references). The matching source file already includes "model/Settings.h". The sibling headers for the configuration dialog, the gamepad manager and the configuration command all move to `TSettings` together. If this header kept the old name, the definitions written against `TSettings` would no longer match their declarations. So I am swapping the forward declaration and the three parameter types. The documented contract stays word for word: on OK the fields are stored and the file is saved, `TDorvaneError` is thrown when the file can't be written, and the fields stay stored in Config. I am not renaming the `Config` parameter or the class itself; that rename is for the other dialogs.

Other callers that pass a `TTKDConfig` still need a search. An alias for the old name might let them compile for now, but it would drag the stale name along, so I am not adding one. No behaviour changes, so the existing dialog tests should pass unchanged. The real check is that the whole project compiles and links with no leftover `TTKDConfig` references.